The demo's plots compute their own histogram intervals, separate from the interval code the core already uses for the results window. The demo's histograms can therefore drift from what the results window shows. The demo should use the core's intervals, so both views bin the same data the same way and only one version needs upkeep.

Right now the demo has its own MakeBins and Bins type. It takes equal-width intervals over the values' range, working in log10 of the values on a log scale. When the range is degenerate it widens it: by 0.05 in log units on a log scale, otherwise by 5% of the value, or by 0.5 if the value is zero. Each value is placed with floor, clamped to the valid indices, and a NaN index goes into the first interval. The core already provides a Bins and a MakeBins that the results window uses. Keeping a second copy in the demo is duplication that can quietly disagree with the core.

I'll delete the demo's definition and re-export the core's names into korvel::demo with using declarations in the header, so callers such as Plotter and NiceAxis's neighbours keep compiling unchanged. I still need to check that the core's signature matches what the demo callers pass (span, interval count, log flag). I also need to check that the demo picks up the core header where Bins is declared. A test should confirm the demo's histograms now match the results window for the same data, including log scale and all-equal values.